The rename window's "open folder" button builds its own folder dialog, separately from the main window and the other file dialogs, so the dialogs can drift apart in look and behaviour. All of the program's file and folder dialogs should behave the same way, wherever they are opened.

Today `OrdnerOeffnenClick` calls `QFileDialog::getExistingDirectory` directly. It passes the localized folder-dialog title and the desktop as the start folder, with no options argument, so Qt's default `ShowDirsOnly` applies. The main window's `OrdnerWahlClick` makes its own call too, but with `ShowDirsOnly`. That per-call-site setup is the cause: each window picks its own options, though today both end up with `ShowDirsOnly`. Adding `ShowDirsOnly` here would change nothing, since it is already the default, and the next caller could still drift. Instead I want one shared folder chooser in `ui/file_dialogs.h` that both windows call. The dialogs built by hand elsewhere (save preview, file list, configuration) should get the same treatment through that header. With that, this file no longer needs `<QFileDialog>`.

The caller's contract stays the same. The same title and desktop start path go in, and an empty string still means the dialog was cancelled, which the `isEmpty` check already handles. I still need to confirm the helper keeps that empty-on-cancel behaviour.

A test should pin down two things:
- A cancelled dialog leaves the `SettingsWindow::DU` value under `quordner`'s object name untouched.
- A chosen folder is stored there exactly as returned.